The source-reading code has two public entry points for in-memory bytes: `extraire_texte` and `ingerer_octets`. They do the same job and take the same arguments in opposite order. Callers have to guess which one to use, and the header documents both. I want a single entry for bytes already in memory, also used by file reading, with the same behaviour as today.

Right now `extraire_texte(octets, format)` only forwards to `ingerer_octets(format, octets)`. The real work lives in the second one: the size check against `taille_source_max`, the lookup of the reader through `lecteur_du_format`, and building the `DocumentExtrait`. `lire_source` calls `ingerer_octets` directly once it has read the file. The swapped argument order makes the two names easy to confuse. I keep `extraire_texte` because it is the name documented for bytes read back from a document this system wrote. The wrapper, not the worker, is the one to fold away.

So I move the body under `extraire_texte` with its `(octets, format)` signature and drop the forwarding wrapper. `lire_source` then calls `extraire_texte(*octets, format)`. The header comment merges the two notes: `extraire_texte` is also the worker behind `lire_source`, and `format` is one of the ten readable formats. Any other caller of `ingerer_octets` probably needs a look and its arguments swapped. Behaviour does not change. A test should pin down that `extraire_texte` still refuses oversized input and unknown formats, and that `lire_source` gives the same result as `extraire_texte` on the file's bytes.